In the stock-in (purchase receipt) manager, several list columns are too narrow. Long supplier names get cut off, and so do warehouse names. Large money amounts in the payable, paid and unpaid columns get cut off too, as does the line-level total amount. Users must widen the columns by hand every time. The columns should open wide enough that typical values read in full.

Right now the document list in Tfrmcgrk_manage declares these widths: ghs (供货商) at 160, shck (收货仓库) at 90, and the three money columns yfje, yf and wfje at 100 each. The lines grid gives zje (总金额) 100. Money columns render formatted amounts, and the three money ones also carry footerSum totals. The summed footer figure is usually the widest value in the column, so 100 is probably where it clips first. Supplier names run long in Chinese text. The fix is simply to raise the width values in the column declarations: ghs to 200, shck to 110, the three money columns to 125, and zje in the lines to 110. I leave the other columns alone. I considered auto-sizing columns to their contents. That would mean touching TDocumentManager or the grid. It also behaves oddly with incremental fetching, since only the first rows are loaded before readOn continues. Fixed declared widths keep things predictable.

The purchase-return manager (Tfrmcgth_manage) has the same layout. Its ghs, thck, ytje, yt, wtje and zje columns should get the same widths, so the two screens stay consistent. The money-history dialog also shows these amounts and may need a larger default size. A check only needs to confirm on screen that a long supplier name and a large footer sum display without an ellipsis at the new widths.